Photos with an XMP segment ahead of any Exif sub-directory lose everything that comes after that segment: the frame size, later EXIF, IPTC keywords and captions. Photos with a bad or short APP0 or frame header, or with junk between segments, lose the same way. So searches by Make or Caption miss photos that plainly carry that data. A segment the reader cannot use should cost only that segment, and the reason should be kept. ASCII values such as a Model of "ION230", a zero byte and then "F" should end at the first zero byte, as ExifTool reads them. The corpus comparison with ExifTool should then no longer need these exceptions.

Today a failed decoder ends the segment walk. An APP1 segment that is not Exif, such as XMP, is offered to the EXIF decoder when no Exif sub-directory has been seen before it. The decoder fails its "Exif" check, and nothing after that segment is read. The corpus test lists ten files where PixelsX and PixelsY differ from ExifTool for this reason, and no_exif.jpg also loses Orientation, Keywords and Caption. The same rule ends the walk on a short frame header, a first APP0 that is not JFIF, and a short JFIF. Separately, ASCII values drop only their trailing zero bytes, so "ION230\0F" keeps its tail, while ExifTool cuts at the first zero.

I want the walk to treat a failed decoder as the loss of one segment. It records a reason in a Dropped() list, for example "APP1 segment at offset N: not an Exif segment", and carries on. I could instead special-case XMP, checking for the Adobe namespace before offering the segment to EXIF. But that fixes only one trigger and leaves the short-header and APP0 cases ending the walk. Errors outside the decoders, such as reading past the end of the file, should still reach the caller, yet what was read before the damage should stay searchable. Junk bytes between segments need resyncing to the next marker rather than stopping. ASCII conversion should stop at the first zero byte.

Once that is done, every kXmpEndsWalk entry, the kXmpEndsWalk constant and the Polaroid Model entry leave kExplained. Only the wrong-type Exif pointer case remains. The unit tests change with this. Header checks should expect the comment to be read and one dropped reason per failed decoder. The segment-walk cases should expect the later comment and JFIF values to be read. An ASCII case with an inner zero is needed. A driver test should show that damaged photos are still found by Make and Caption.